Little-endian byte reading and writing is copied across several files. The pack-file code, the graphics header, the assembler's program reader and the packager each have their own le32/put_le32 or get_word. The copies already differ: some take int32_t, one takes uint64_t, and they live in different namespaces. The project should have one shared set of these helpers so that every caller encodes and decodes bytes the same way and fixes land in one place.

In this file an anonymous namespace holds a private le32, which reads four bytes into an int32_t, and a put_le32, which takes an int32_t and writes it out as unsigned bytes. packfile_del uses put_le32 to rewrite each directory entry's offset, packed and size fields at bytes 16, 20 and 24. The same helpers are defined again elsewhere. One is an inline le32 in kor next to le16s and le16u, one is a get_word in the assembler, and one is a put_le32(uint64_t) in the packager. I'm moving them all into a single header, core/bytes.h, in namespace kor, and deleting the local copies. Otherwise the overloads would drift apart or become ambiguous once a file includes the shared header.

The shared writer takes uint32_t, so each caller needs an explicit static_cast<uint32_t>. That makes the conversion from the signed offset, packed and size fields visible at the call site. The bytes written stay the same, because the old helper already cast to uint32_t before shifting. The shared le32 probably keeps returning int32_t, since callers such as the assembler store into int32_t header words. I still need to check that nothing in this file depends on the old local names. A round-trip test should cover negative and high-bit values, checking that put_le32 followed by le32 gives back the same int32_t and that the byte order is least significant first.